The play command can already run the out-of-contract host calls, but it has no way to drive the plug-in's editor view the way DAWs do. That leaves untested whether view calls made before playback leave a trace in the audio. The command should offer a way to run the editor view calls, either all of them or one named case alone. The usage comment at the top of the command should explain it, including that a display is needed.

Today the command's header comment lists the usage up to --busy-message-thread and --state-out. It does not mention --contract-calls, even though the option parser accepts that flag and runs HostContractCalls::run before anything is set up. I am adding --view-calls and --view-case name. --view-case is matched against ViewContractCalls::getCaseNames(), and it switches viewCalls on as well. Because the view calls need a display, the command fails early with a hint to use xvfb-run when XTestPointer::hasDisplay() is false. The ViewContractCalls object is created before Vst3Module so that the frames and windows handed to the plug-in outlive it. Its run goes right after the contract calls, and a failure there returns 1.

The comment should name both batteries and say they run before anything is set or set up. It should also say the view battery needs a display. The synopsis should show --view-calls and --view-case as alternatives, matching the usage error string. A test probably runs play under xvfb-run, which the test helper's wrapper parameter allows. It should check that a view case leaves the recording unchanged, and that an unknown case name is rejected.